In the category fillers test, the `for` loop that checks `DocumentIndexOfNodeData` returns -1 for non-document node data is written on one overlong line. It should be wrapped so it fits the project's line-length style and reads cleanly, with no change in behaviour.

In DocumentNodesNeverTakeAFixedNodesNumber, the loop builds a std::vector<intptr_t> of 0, 5, ViewByNumberNodeData and HadithCategoriesNodeData. For each value it expects DocumentIndexOfNodeData to return -1, and it streams the value into the failure message. The whole range-for header sits on one line. That line runs well past the width the surrounding code keeps to, and it probably trips a formatter check or just hurts readability in review.

I only want to break the header after the colon and indent the vector on a continuation line, in the same way a formatter would align it. The loop variable, the values and the assertion body all stay the same. I could pull the vector out into a named local, but that would change the code's structure for a purely cosmetic issue. A plain line break keeps the test exactly as it is. There is nothing new to test, and the existing expectations should keep passing unchanged.